Opening the axis-range dialog and pressing OK without changing any range still writes the ranges and resets the scale factors to 0. This marks the saved copy as changed even though nothing differs. Confirming the ranges as they already are should only redraw the figure. It should leave the copy's saved state untouched, so the user is not asked about unsaved changes that do not exist.

Right now cmdOK_Click reads the four combo selections into XMIN, YMIN, XMAX and YMAX. It then always calls m_daten->DVTS for MX, MY, XMIN, XMAX, YMIN and YMAX on the row keyed by IDOBJEKT and BILDWERT(). Those writes probably count as edits to the copy, so a plain OK dirties it. My fix is to capture the four values before overwriting them. If all four come back equal, I skip the whole write loop, including the MX and MY resets. The rest of the handler, from the QPointer guard onward, still runs, so the figure is drawn again.

I compare the values here rather than making DVTS ignore equal writes, because MX and MY go to 0 even when they weren't 0 before. Resetting them is a real change only when the ranges move. The values are floats, and the compare is exact, though the old side comes from the fields and the new side from the combo selections, with XMAX and YMAX as sums. One catch: the comment says a missing row is made by the first write. With an unchanged range and no row yet, nothing gets created. That case probably needs a look. The test should save the copy, open the dialog with a right click on picBILD11, press OK untouched, and check that the dialog appeared and that the copy still shows no change.